The picture file names for a table (table background, deck, card fronts, frame, pie fly and splat images, trick card) currently sit loose on the table object alongside its game state. They are being grouped into a separate theme member that the table holds, as `m_theme`. The graphics-options code that gets and sets these names by key has to keep working against that grouped location. Keys such as "Table", "Deck" and "Cards" must behave exactly as before for users.

Today `SetGfxOpt` walks `kTablePictures`, and each entry holds a pointer-to-member into `clsTable`, for example `&clsTable::m_strPicTableFname`. Once the option key matches, it reaches the string by `table->*picture.name`. The picture names now belong to a `TableTheme` that the table holds as `m_theme`, so these member pointers no longer name fields of `clsTable`. The fix is to retype the `name` field as `std::string TableTheme::*` and point every entry at the `TableTheme` members. The lookup then becomes `table->m_theme.*picture.name`. I could instead replace the member pointers with small accessor lambdas, but that adds noise for no gain. The table-driven form, keys and folder rules ("Tables\\", "Decks\\", "Cards\\", or none) stay exactly as they are. "Cards" and "PCF" still both map to the card-front name, and that needs to stay true.

Other users of these fields on `clsTable` also need to move to `m_theme`, and that still needs a look across the project. The existing options test checks the stored name after `SetOpt("Table", "Felt.jpg")`. It should now read `Game().Table->m_theme.m_strPicTableFname`, which confirms the setter writes into the theme. It must also keep confirming that names missing from their folder are refused.